The workstation monitor misreads typed commands. A letter on its own swallows the next line as its number: after "x", the "c" of the following "c 0" reads as hex 0xC. A word that is not hex, such as "r zz", is not rejected; its leftover letters run as further commands and can even write KSMMemory.bin. Each line should be one command. Bad numbers should be reported and that line dropped.

The monitor probably reads a command letter and then an optional hex number in a scanf-like way. That kind of read skips whitespace, newlines included. So "x" followed by "c 0" takes the "c" as its number. When the number is unreadable, as with "zz" or "0x", the rest stays in the input and its letters are probably taken as commands, one of which saves the KSM dump. I'll read the input one line at a time instead. The letter comes first, and the rest of that same line is the only place a number may come from. If nothing follows the letter, the command gets no number. If something follows that is not a whole hex number, I print "Not a number: " with the word and drop the line.

The test should feed several commands and check what each stop leaves behind. "r 1234" stops with breakpoint 0x1234. "x" alone keeps 0x1234. "c 0" sets 0 and prints "Monitored processor = CPU". "r zz" and "j 0x" are both reported and skipped. The final bare "r" gives 0x10000. The test should also check that no KSMMemory.bin appears and that the console stays open.